The `--idle-minutes` option of vmadmd accepts only whole minutes, from 1 up to a week. That makes short idle timeouts impossible. Anyone testing session expiry, or running a tightly locked-down console, has to wait at least a full minute. The option should accept fractional values such as 0.5 for thirty seconds, with a small positive floor. Today's default and upper limit should stay as they are.

Right now `Options::idleMinutes` is an int. CLI11 checks it with `CLI::Range(1, 7 * 24 * 60)`, and `serve` hands `std::chrono::minutes(options.idleMinutes)` to `ConsoleAuth`. The whole-minute granularity comes from the integer type and from the integral chrono duration. So I need to change three things: make the field a double, widen the range check to floating bounds (a floor of 0.05, which is 3 seconds, and a ceiling of 7.0 * 24 * 60), and build the duration from the double. I'll construct a `std::chrono::duration<double, std::ratio<60>>` and `duration_cast` it to `steady_clock::duration`. I pick that type because it is probably what `ConsoleAuth` compares against. I should confirm that its constructor takes or converts from that type, since it may have been declared to take `std::chrono::minutes`, and if so it has to change too.

I don't want zero or a negative number, because that would end sessions at once. The floor prevents that. The cast truncates toward zero, which doesn't matter at steady_clock resolution. The help text should say that fractions are allowed. A test should check that 0.5 gives a 30-second timeout, that values below 0.05 are rejected, that 10080 is still accepted, and that the default of 30 still works.